When a database restore finds a leftover staging book in temp and fails to read it because of a disk error or a lock, it treats that book as broken and deletes it along with its journal. Such a read failure says nothing about whether the book is whole. The restore should instead keep the file untouched, stop, and report "temp" as an error, leaving the live book as it was.

Right now 恢复数据库 asks 检查库文件 on the staging file, with rollback of a killed writer's journal first, and acts only on whether the answer is 完好. A whole staging book is kept under a new ml- name, and anything else falls to the branch that removes the file and its journal. The checker can already answer 读不到, but it reports a failed page read the same way as real corruption. So a read error on the staging file counts as "not a good book", and the restore deletes what may be the clinic's only copy of some data.

The checker now tells 读不到 apart from 不是好库 by the engine's error code. That means the restore can take the result once and branch three ways. On 读不到 it shows "temp" with icon 16 under 错误 and returns before touching anything. I don't retry or carry on past it, because a failed read gives no grounds to delete, and replacing the live book while its leftovers are unknown is risky. When no staging file is present, I map that to 不是好库 so the old path runs. A test should inject read errors on temp/ml.mdb only. It should check that the staging file's digest and the temp listing are unchanged, that the last message is "temp", and that the live book is still open and unchanged.